Today the workspace handles only ST-6-sized frames well. A frame of any other size is searched with ST-6 limits: 1024 stars at most and a fill depth of 512, so a real FITS frame loses stars and cannot hold a large star. Nothing from a FITS header survives loading either. The filter and the celestial coordinates are dropped, so neither the JSON report nor the CSV table can say where a star sits on the sky. I want frames of any size searched with limits that fit them. I also want each frame's filter and world coordinates kept so that reports can give RA and Dec.

At the moment searchLimits ignores its arguments and always returns kSt6Limits. That is 1024 stars, kMaxStarPixels per star and a fill depth of 512. resizeFrame sizes the star table from those limits, so any frame of another size inherits ST-6 caps no matter how large it is. The Workspace keeps only the frame paths and titles. It has no place for header data, so the report writers have nothing to turn a pixel position into RA and Dec with.

For the limits, I keep kSt6Limits when the width and height equal kImageWidth and kImageHeight, so existing ST-6 behaviour stays the same. Every other size gets a new kFrameLimits. The star cap is kLabelNoStar, because labels must stay able to number every star below that sentinel. The per-star pixel cap is 65535, which appears to be what the pixel count can hold. The fill depth is one more than that cap, so a fill can never run too deep before its star is already too large. I prefer this to a separate depth tuned by hand, because tying the depth to the pixel cap keeps the two failure modes in a fixed order.

For loading, I add adoptFrame, which moves a float vector straight into the frame instead of copying into a buffer that resizeFrame has zeroed. A large frame should not sit in memory twice. In the same spirit, when the size changes I release the labels first and then reallocate them. resizeFrame also needs to reassign labels when the size changes. Both functions then resize the star table to the new maxStars.

For the header data, each frame gets a fitsFrame flag, a filter string and a WorldCoords object, plus a small skyPosition helper that returns nothing without valid coordinates. The JSON writer can then add ra and dec per star, and a FITS block with size, filter, WCS summary and centre. The CSV table gains ra and dec columns only when either frame has coordinates. It uses the blue star's position first and falls back to the green one. The CSV's fixed pairedGreen array of kMaxStars has to become sized from the green star count, since counts can now exceed it.

Tests should cover a large frame: more than 1024 stars, a single 1600-pixel star found in the same order the fill gives, and masked NaN pixels left unlabelled. They should also cover pairing frames of different sizes whose shifts go beyond the short pixel search.